Freeing and allocating small blocks in the memory manager is slower than it should be on the owner path. Every free goes through the general release routine, and every allocation through the general search, even in the common simple cases. I want those fast cases cheap, and behaviour must not change.

Today `free` checks `contains`, then on the owner path calls `releaseBlock(b, freeBlockBelow(b))` for every block. Only after that does it take the lock, and the lock is set up inline in `free`, so the owner path probably pays for that frame. `contains` also does an explicit null-base test plus two comparisons. Most frees are of small blocks whose neighbours are both used. For those, the work is just this: adjust `m_used` and `m_freeCount`, mark the block free, and add it to its exact-size bin heap. So I add an always-inline `release` that handles exactly that case and defers to `releaseBlock` otherwise. It defers when there is a free block below, when the size is at or above `kExactLimit`, when `m_stress` is on, or when the block above is free. I also move the locked tail of `free` into a noinline `freeLocked`, and mark `allocLocked` noinline too, so neither bloats the hot path.

On the allocation side I add `takeSmall` and `takeBestFit`. `takeSmall` pops the first block of an exact bin and re-merges its children. It clears the bin bit when the bin empties, and it splits only when the remainder exceeds the header plus `kSplitSlack`. `contains` becomes one unsigned wrap-around compare, which works because a destroyed heap has size 0. Tests should pin down a few things: counters and coalescing when a free has free neighbours on either side, foreign and null pointers passed to `free`, `contains` after `destroy`, and the split threshold.